The service wrapper for the database engine handles only backup and restore. The maintenance tools, such as the compactor that swaps the work database, also need to switch forced writes, validate a database and read its report, take it fully offline and bring it back, and see which databases have users attached. Without these they cannot check or safely hold a database.

Today the class exposes backup and restore over a private run that sends a request buffer and streams lines to a ServiceOutput callback, using the stored ServiceParams. The new maintenance needs are setForcedWrites, validate, shutdownFull, bringOnline and attachedDatabases. I want them on this same class, next to backup and restore, rather than having each tool build its own requests. Validation and the attachment listing return results, so they answer a QStringList instead of pushing output through a callback. That is why the header now includes QStringList. Full shutdown must fail while any attachment exists rather than wait. Its comment should say so, because callers use that failure to tell that users are present.

All these calls share the attach, request and detach pattern. So I am adding a private template, withService, that takes a callable. This keeps them from copying the handle handling that run probably contains now. reportHasErrors is static so that report parsing can be tested without a server. Tests should give it reports with and without error lines, empty reports included. A test should also confirm that shutdownFull fails while an attachment is open.